Two call-handling paths do the wrong thing. A lead the call found, rather than created, can still receive the company data and the comment. A missed incoming call with no CRM entity, or one of a type we cannot register, still looks up that entity to pick who closes it. Both should be skipped.

In onRegistered the gate before updateLeadFromDoubleGis and the lead comment is registration.isLeadCreated(). That flag is probably not the same as the local created value, which says whether this registration's entity came into being for this call. So an existing record can still get the company's data and our comment. I will gate on created and on entityType() being EntityType::Lead, so only a lead this call created is touched. In finishRegistration, a missed incoming leg always calls m_connector.getEntity to find the responsible employee. That includes when entityId() is below 1 or the type fails Connector::isRegistrableEntityType, and such a request cannot sensibly resolve. For those I will call sendFinish with responsible 0 and return, and keep the lookup for real entities.

Tests should pin three things. An existing lead gets no company update and no comment. A newly created lead still gets both. A missed call with no entity finishes with responsible 0 and sends no entity request. The shared helper that answers every hook unchanged lets these tests run the API without the customizer. recordingUrl becomes public, probably so tests can build the expected activity link.